Bodies loaded from orbit files (asteroids and comets) are placed the same way in both position models: two-body motion on their own conic elements. In the true positions that is wrong far from the elements' epoch, because the planets' pull moves these bodies off the conic. Pallas from a 2024 MPCORB row lands about 4 degrees off in 1950. The true positions should move file bodies under the planets' pull, starting from their own epoch. The built-in theory can stay two-body, but its places should be flagged as approximate once the date is too far from the epoch for the elements to hold.

Today a conic-theory row in the body set goes through the same conic placement in both `BuiltInModel` and `TrueModel`. The header says outright that the two agree to the bit, and the test for these bodies checks exactly that: it compares pixel and `xAu` between the models with `EXPECT_EQ` at several dates. That agreement is the problem. The true model claims precision, yet for a file body it gives the same Keplerian extrapolation as the quick model, however many decades lie between the date and the elements' epoch.

The fix is for the true model to take each file body's elements as a state at the row's epoch and integrate forward or backward under the planets from there. That needs a real epoch on the row. For comets this is not the perihelion time that `referenceJd` holds today, so the orbit file readers have to fill `epochJd` separately. SBDB's answers and the comets file give a distinct epoch. MPCORB's epoch coincides with its reference. The conic helpers stay as they are for the built-in theory and the drawn orbit. `HeldPixel` probably has to leave the anonymous namespace so the true model can turn its integrated coordinates into a pixel with the same clamping far bodies already get.

I could keep two-body motion in both models and only widen a warning, but that leaves the true positions no better than the quick ones, which defeats their point. The opposite choice, integrating in the built-in model too, would make it slow and erase the distinction between the models. So the built-in model stays two-body, and a separate judgement says when its places are approximate.

That judgement needs a span. Ten years suits an asteroid. For a periodic comet, one revolution fits better, since its next close pass by a planet may change the orbit. The revolution is 2π a^1.5 over the Gaussian constant, with a = q/(1−e). An orbit with e not below 1 passes only once, so it also gets ten years. The test should be written as "not within the span", so a NaN span counts as approximate rather than as good, while a date exactly at the span's edge still counts as good. Encke-like elements with q 0.34 and e 0.847 give roughly 3.3 years, so 3 years is good and 4 years back is not. An asteroid at minus 9 and plus 11 years, and an open comet at 9 and 11 years, bracket the ten-year limit.

The existing test has to change its claim. I set `row.epochJd` to the elements' `referenceJd` and add that date to the loop. At the epoch both models must give the same pixel, and `xAu` must match within 1e-12: the integration starts from the elements' own state, but the conversion may not round-trip to the bit. At the other dates I only bound the gap, at half an AU, as a sanity check that the integration stays near the conic. The built-in place still has to match `ConicPlace` exactly, and neither place at these dates is marked approximate. The file's header comment needs rewording to say the true positions start from the same place at the epoch, and both models still draw the elements' orbit.

Beyond this file, the reader tests should pin down the epochs each format gives, and the command line should show a file body agreeing with the program's own Pallas in 1950 and print its epoch. The facts text should also show the elements' age in both languages, with correct plurals.